The simulator's router runner source carries no licence marker, and its layout has drifted from the rest of the tree. Its includes are not in alphabetical order, a one-line helper is squeezed onto a single line, and two summary output statements run past the line width used elsewhere. The file should state its ISC licence in the standard machine-readable form, and it should match the formatting the other sources are being brought to. Printed output must not change. This matters so licence scanners can classify the file, and so later formatting passes leave it alone.

The runner file opens straight with its own header include and carries no licence line. Its project includes list sim/router/run_context.h before sim/common/text.h, so they are not in alphabetical order. summary_percent has its whole body on one line. In print_commands, the "client security" line splits its stream chain at an awkward point and the first half runs long. In print_summary, the "uplink last joined" statement puts the whole ternary on the first line and leaves a lone "\n" on the next. The other sources in this sweep are getting the same treatment: an SPDX ISC tag at the top, sorted includes, short functions expanded onto several lines, and long expressions rewrapped near a fixed column. This file should follow them.

I will add the SPDX-License-Identifier: ISC comment as the very first line, above the runner.h include. I will move sim/common/text.h ahead of sim/router/run_context.h. I will give summary_percent a normal multi-line body and rewrap the two long output statements. Every change is a comment, whitespace or ordering, so the bytes written to the stream stay the same. The security line still prints "re-programming" plus an "s" unless the count is exactly one, then the ApCliAuthMode and ApCliEncrypType note. The uplink line still prints "none" or the name followed by the BSSID in parentheses. The include swap is safe only if neither header depends on the other being included first. Each header should probably be self-contained, but I still need to check that.

Nothing new needs a test. The existing summary output tests, probably golden-text comparisons, should pass unchanged and show that the output is the same. A clean build confirms the reordered includes. Running the formatter again should leave the file as it is.